When a download runs with only a few file descriptors above the minimum one photo needs, photos are lost. A transfer's open already waits for a free descriptor, but the later steps that flush a photo's file, flush its folder, or write and flush the archive fail when none is free. The photo then fails or is missing from the archive. With a few spare descriptors, every photo should be saved and recorded, and the run should report no failures.

The landing worker runs alongside the transfers, and those transfers hold most of the descriptors while they run. Its steps each open something, and each treats a failure as final. `flush_one` on the .part file can fail this way, and so can `flush_folder` after the moves. `PhotoArchive::append` and `PhotoArchive::flush` can fail too, in the batch and when a folder is given back. Near the descriptor limit those opens fail with EMFILE or ENFILE. The photo then ends with an error or an archive note. Yet a descriptor would come free a moment later, as a transfer finishes.

I want these steps to wait the way a transfer's open does. I'll add one helper, `wait_for_descriptor`. It retries only on EMFILE or ENFILE, sleeps 100 ms per try, and stops after 600 tries (about a minute) or as soon as `keep_going_` says stop. Reserving descriptors for the worker would also work, but it is more invasive. Bounded retrying mirrors what the transfers already do. The archive calls give back only a message string, so I'll add an optional `int* error` out-parameter that defaults to null, which leaves other callers unchanged. Flush's ENOENT case still returns "" and reports 0. The test runs in a fork with the limit lowered to the descriptors already open, plus 2 for the wake-up pair, plus `kDescriptorsForOnePhoto`, plus 0, 2, 4 or 6 spare. It expects "7 photos saved, 0 present, 0 failed" and an empty error stream, and it is skipped under sanitizers.